TAffine's map and inverted methods are the only lower-case member names among calls like SetTransformation, Transform and ReverseTransform. Rename them so TAffine follows the project's capitalised method naming, with no change in behaviour, and update every caller and test accordingly.

TAffine is a small struct holding M11, M12, M21, M22, Dx and Dy. It has two methods besides the defaulted operator==. map applies the affine transform to a QPointF. inverted returns the inverse, or the identity when the matrix is singular, and reports that through an optional ok flag. Their names are lower case, Qt style, while the layer methods around them use PascalCase, such as TCustomAffineLayer::Transform, ReverseTransform, WindowPixelToBitmapPixel, GetTransformedBounds and Paint. I want TAffine to read consistently with them, so I'm renaming the methods to Map and Inverted. I'm not keeping the old names as aliases, because two spellings would just keep the inconsistency going.

This is a pure rename, so the bodies, the default argument and the defaulted operator== stay the same. Every caller needs updating: the out-of-line definition of Inverted, Transform, ReverseTransform, WindowPixelToBitmapPixel, the corner mapping in GetTransformedBounds, Paint, and the singular-matrix test. Other callers elsewhere in the project probably exist, so I'll search for them and let the compiler catch any I miss. The existing test that the singular case reports ok as false is enough to pin the behaviour.